Features in the input can now carry a fixed mask: a feature whose datatype names a mask must end up on that mask. The decomposition graph stage ignores this. A graph in which every vertex is already fixed still goes to the fast trial or the engine. The fast trial can reorder colours freely. A single-vertex graph gets a random mask. As a result, fixed features can come out on the wrong mask. Every fixed feature must keep its mask through graph resolution.

In ResolveDGs, each decomposition graph with two or more vertices is handled in one of two ways. If d.simdg > 1, it first tries FastColorAssignmentTrial. Otherwise, or if the trial fails, it falls back to an engine job. A one-vertex graph simply gets std::rand() % NUM_COLORS. Nothing here checks mySuperShape::fixedMask(). The engine side probably respects the fixed masks, since ProblemOf now fills p.fixed. The fast trial picks its own colour order, though, and the single-vertex branch is blind to fixed masks.

I count the fixed vertices up front. If all of them are fixed, there is nothing to solve. I set each one's temporary colour to its fixed mask, mark the graph with a new settled flag, and skip both paths. A settled graph must not be counted as a fast-trial graph or as an engine call in the stats loop, so that loop just continues for it. When some but not all vertices are fixed, I skip the fast trial and let the engine handle it, because the engine gets the fixed list. I prefer this to teaching the trial about fixed masks, which would mean reworking its ordering. The single-vertex case takes its fixed mask when there is one. When there isn't, it still calls rand(), so unfixed runs stay repeatable.

The related pieces live elsewhere: rotations that skip fixed graphs, simplification that pins fixed vertices, and conflict counting for fixed features that were set aside. Tests should cover three things. A fully fixed graph keeps its masks and adds nothing to fastTrialGraphs or to the engine-call count. A partly fixed graph with simdg > 1 goes to the engine and ends up honouring the fixed masks. A fixed singleton gets its own mask.